MIDI files that are truncated or whose header miscounts their tracks are rejected today and do not play at all. Damaged files should instead play whatever whole events they still hold, and only files with no usable header or no track should be rejected.

Today LooksLikeMidiFile is only a yes/no check. It accepts a file only when the header chunk is present and every chunk up to the last track the header counts lies whole inside the file. A file cut off partway through its last track fails that check and plays nothing, even though most of its music is intact. The synthesiser's reader trusts the chunk lengths and the track count, and it plays nothing of a track that lacks an end-of-track event. So passing such a file through unchanged would not help either.

I'm turning the check into RepairMidiFile, which takes the bytes by pointer and fixes them in place. A track that runs past the end of the file keeps its whole events, gets an end-of-track event appended, and has its length rewritten to match. A chunk head that is cut short is dropped. The file is trimmed to end with its last track, and the header track count is set to the number of tracks actually present. It returns false, with the bytes left of no use, when the header chunk is missing, short or cut, or when no track is present. The callers of LooksLikeMidiFile probably need to switch over and read the result from the repaired buffer.

Tests should pin down each of these cases:
- a track truncated in the middle of an event
- a track truncated inside a variable-length delta
- a truncated chunk header
- a header count higher or lower than the real number of tracks
- trailing junk after the last track
- an intact file, which should come through byte for byte unchanged